The test sources don't match the project's formatting rules. In this file, one include is out of alphabetical order and one QCOMPARE call runs past the line-length limit. The tests should be brought into line with the formatter so that format checks pass and future diffs carry no whitespace noise.

This test file has two deviations from the formatter's rules. The include of tst_catlink.h sits before testmain.h, and sorted includes would put it after. The QCOMPARE inside the BCD frequency loop, which compares a pair of the hex string and cat::isBcdFrequency(bytes) against the expected tenHz >= 0, is too long for one line. Another test file has the same problem with a QCOMPARE on the settings file contents, so this is probably a sweep across the tests, not a one-off.

The fix is to apply what the formatter would produce, not to hand-tune the layout. That means moving the include down one line and breaking the QCOMPARE arguments onto a continuation line. Behaviour must not change: the pairs keep carrying the hex string so a failure still says which input broke. Moving the include should be harmless, but I need to confirm the headers don't depend on their order. There is nothing new to test; the existing tests only need to compile and pass as before.